When a user copies or drags a long chat line, the text picks up the zero-width spaces the view inserts so the line can wrap. Pasted words and URLs then silently hold invisible characters. The copy should match the line as written, while zero-width spaces the sender actually typed stay.

Today EscapeWithLinks, through ShownLine::Breakable, puts a U+200B at every break point of a long run. ChatBrowser::createMimeDataFromSelection copies the selected fragment and only rejoins the paragraphs marked as continuations, so those zero-width spaces travel with the copy. I can't simply strip every U+200B on copy, because a sender's own text may hold one, and those should survive. So the view's break points must be told apart from the text's.

My plan is to have the chat HTML carry a different marker at break points, U+FFFC, which per the header no shown text holds (ShownCharacter). After append, I swap each U+FFFC for a U+200B, so it still renders as a break opportunity. I record its offset in the block's QTextBlockUserData. Since the swap keeps the length, the offsets stay valid. On copy, I gather the offsets that fall inside the selection, relative to its start, and delete them from last to first so earlier positions don't shift. A QTextDocumentFragment drops user data, so TrimWhenFull has to carry the offsets over to the re-inserted paragraphs. EscapeWithLinks keeps U+200B as its default for other callers.

Tests should check three things. A copied long line carries no inserted breaks, while a typed U+200B remains. A selection that begins or ends mid-run is handled right. Copying still works after trimming.